The copy-files tests still call the standalone file-copy routine directly. They pass it a wildcard pattern, check the file count it returns and catch the errors it throws. Installs no longer work that way: they run as planned, all-or-nothing steps and report failure as a returned error. So these tests say little about what a user's install actually does.

They should exercise the "files in a folder" step the way an install runs it. Each existing property should keep being checked. An add-on that lacks a source folder should count as a step with nothing to do, not as a failure.

Today every test here calls CopyFiles with a pattern such as from plus "\*.*" and a destination with a trailing backslash. Several tests compare its return value with the expected number of files. The missing-folder test uses try/catch and FAIL() to check that a FileError names the folder, says "does not exist" and carries ERROR_PATH_NOT_FOUND for a missing destination, and that it names the folder for a missing source.

The problem is that this routine is probably no longer what installs go through. Installs are now planned and run as steps that either complete or leave the simulator untouched. Those steps return an optional error instead of throwing. The SafeReplace and CopyFolder tests are being moved onto the shared install fixture in the same way. Tests that pin the old entry point would keep passing while the real path drifts, so this file should drive the FilesInFolder step through fixtures::RunSteps as well.

I'll keep a local helper named CopyFiles so the tests still read naturally. It takes the addon folder `from` and the target folder `to`, and derives the simulator root by cutting `to` at its last backslash. It then runs one step, {CopyKind::FilesInFolder, from + "\", to + "\"}, and returns the optional FileError. Because the step no longer returns a count, I'll add CopiedCount: zero on error, otherwise the number of names in `to`. That only equals "files copied" because these tests start with an empty destination, which is true where I use it. I prefer this to keeping the old routine alive just for tests.

The main behavioural difference is the missing source. An add-on without an Effects folder should simply skip that step, so the test now expects no error and an empty destination. A missing destination stays an error, and I keep checking its message and code. I'll rename that test so its name states both halves. The test with a doubled backslash after a drive root could use the helper, since cutting "Y:\\name\Sim\Gauges" at its last backslash would still give a correct root. However, the addon side needs its own root too, so I'll call RunSteps directly with explicit addon and simulator roots built on the doubled-backslash form.

Other changes follow from this. The include of engine/FileOps.h goes, and InstallFixture.h and <optional> come in, along with a using-declaration for RunSteps. Every call that used to ignore the result now asserts that no error came back, so a silent failure cannot pass as "the file wasn't replaced". I stream error->what() into ASSERT_FALSE. That dereference is only evaluated when the assertion fails, which is exactly when the optional holds a value.

The tests should still pin these things. The copy takes every file directly in the folder, including hidden and extensionless ones, and no subfolders. Same-named files are replaced and others kept. Many files each keep their own content, including a large one. The missing destination is an error naming it with ERROR_PATH_NOT_FOUND. A missing source copies nothing without error. Doubled backslashes and long or non-ASCII paths work.